The expiry balloon that warns about the remaining account days rewrites the number instead of showing what the service replied: "+03" appears as "3" and "-0" as "0". Users should see the days exactly as the reply wrote them, without the surrounding blanks or line ends.

Today warnRemainingDays splits the reply on ":", checks the first piece for the marker, then trims the second piece and parses it with tryToInt. The text it puts in the balloon is std::to_string of the parsed int. That normalises the value: a leading plus sign and leading zeros are dropped, and "-0" turns into "0". The parse itself is fine. It decides whether the text is a whole number and whether it is at most kWarnDays. Only the display is lossy.

So I keep the trimmed view in a named variable, parse that same view, and build the balloon's number string from it rather than from the int. The reply is not always a string literal. Trim handles blanks, tabs and line ends, so " 002 " and "\t-0\r\n" show as "002" and "-0". Non-numbers and out-of-range values still fail tryToInt and end quietly with the log warning. The existing "+03" test expectation has to change to "+03", and new cases should pin down the blank-padded and tab/CRLF inputs.